The rotation benchmarks bench-watchdog and bench-render each carry their own copy of the same main(). It splits arguments at "--", checks usage, parses the crossfade and file list, and drives Google Benchmark. I want one shared implementation so the tools cannot drift apart and new rotation benchmarks can reuse it.

Right now each main() scans argv for the first "--". If fewer than three arguments remain from that point, it prints "usage: <tool> [benchmark options] -- CROSSFADE_SECONDS FILE.mp3..." and returns 2. Otherwise it parses argv[split + 1] with std::stod into the global crossFadeSeconds and assigns the rest to files. It then hands only the first split arguments to benchmark::Initialize, runs the benchmarks and calls Shutdown. The only difference between the two copies is the tool name in the usage text.

I'll move this into a helper in a header that both benchmarks include. The helper takes argc, argv, the tool name, and references to crossFadeSeconds and files, since those globals belong to each translation unit. Each main becomes a single return of the helper's result, and <cstring> and <iostream> can go from both files. The helper has to keep the exit code 2, the usage wording and the argv truncation exactly as they are. The cases worth testing are a missing "--", "--" with only a crossfade value, and benchmark flags placed before the separator.